Right now, when the equalizer panel opens, the playlist vanishes completely, even though the panel only sits over the top part of the playlist's area. The list should stay visible and usable beneath the equalizer. Its frame and as many rows as fit should start just below the panel, and touches and scrolling should work in the remaining space. Following the playing track should still keep it in view. When the equalizer closes, the list should get its whole area back. Both panels are then useful at the same time, and nothing is hidden needlessly.

Today the playlist view assumes it owns everything from kTop down to kScreenBottom. The frame's top bar is placed at kTop and the side pieces start at kFirstRowTop. Rows are drawn at kFirstRowTop plus index times kRowHeight, and the draw loop always runs kRows times. scrollTo clamps first against count minus kRows, and setEntries decides whether the current entry is out of view using kRows. The application works around the overlap by treating the list as hidden whenever eqShown is set, so the view blacks its area and stops drawing.

To let the two panels coexist, the view needs to know how much of its top is taken. I want a call that takes a number of screen rows covered from the top and clamps it to the range 0 through kListBottom minus kFirstRowTop minus kRowHeight. That upper bound leaves at least one list row visible. From the clamped value the call derives a new area top and a rowsInView count of (kListBottom − firstRowTop()) / kRowHeight. firstRowTop() keeps the same gap between the area top and the first row that kTop and kFirstRowTop have today. If the top is unchanged the call returns early, so calling it every present() stays cheap. Otherwise it re-clamps first with scrollTo and calls forgetCanvas() so everything is redrawn.

A dynamic top is better than a separate set of constants for the covered layout. The equalizer's height is owned by the other panel, and a single areaTop field makes every coordinate follow automatically. Every use of kTop, kFirstRowTop and kRows in drawing, scrolling and hit-testing then has to move to areaTop, firstRowTop() and rowsInView. This covers the blacking fillRect when hidden, the frame pieces and the fallback fill in drawFrame, drawRow's top, takes(), which must no longer claim touches on the equalizer, rowAt, scrollTo and the follow check in setEntries. kListBottom stays fixed, because only the top moves. New members default to kTop and kRows so the uncovered layout is unchanged.

Edge cases need care. Shrinking rowsInView can leave first past count minus rowsInView, and the scrollTo inside the setter handles that. Growing back does the same in the other direction. The call holds the lock like the other setters, since draw runs under it too. The side-piece loop now starts at firstRowTop(), so its last piece is still clipped at kListBottom by the existing min. When hidden, the blacked area begins at areaTop. That means the equalizer's region is not blacked by the list, which seems right since the equalizer draws there. One thing I still need to check is whether the blacked flag resets on forgetCanvas when the cover changes while hidden.

In the application, refresh and present stop folding eqShown into listShown. present() calls setCovered with eqpanel::kHeight or 0 before setShown, and eq.show gets playlistShown directly. The order matters: the cover is set before draw, and the equalizer draws after the list inside the same drawAndPresent, so it ends up on top. I should also check whether the equalizer's own show logic still needs that last argument in its current sense.

Tests should cover several things. With a cover set, rows start at the shifted top and rowAt returns -1 above it. takes() rejects y inside the covered band. rowsInView shrinks and first is clamped at the list's end. setEntries scrolls when current falls beyond the smaller window. An oversized or negative cover is clamped. Setting the cover back to 0 restores kRows and the original geometry exactly.